The MAT-file writer is tied to the converter's whole run state. It reads the variable name, the dimensions and the values from that state, and as it goes it writes back the record count and scratch fields such as yy1 and yy2. Because of this it can't be used or tested apart from a fully prepared run. Matrices from core and matrices tiled from the data file also go through two separate staging paths. I want the writer to take a plain description of one real double matrix and return how many records it wrote. Failures should be reported clearly.

Right now writemat(RunState&) and WriteMat(RunState&, BufferedWriter&, staging, tile) get everything through RunState. RecordSink increments state.irec on every record. PutWords stores its words in state.yy1 and state.yy2 before encoding them. WriteHeader copies the header text into state.header, sets state.version and fills state.endian so it can write them from there. The values come through one of two buffer sizes, kStagingValues for core and kTileValues for state.tiles. Callers learn the record count only by reading state.irec.

I'll make the writer independent of RunState. The new MatVariable holds a name as a string_view whose bytes are written as they are, rows and columns as uint64, and a TileSource pointer that is null for an empty matrix. Core then becomes just another TileSource, so there is one staging path sized by kTileValues and kStagingValues goes away. WriteLevel5 appends to a BufferedWriter and returns the record count. Write failures stay in the writer, as they do now, and a variable too large for the format throws a RunError. WriteMatFile wraps that around a replacement file, so the name appears only once the file is complete and on disk. Keeping a thin wrapper that still fills RunState would leave the coupling in place, so I'm not doing that. The header gets built in a local buffer, its text padded with blanks, and PutPadded writes it out as whole records.

The callers of writemat and the tests need to change, probably with a CoreTiles adapter over state.core. Tests should check that the returned records times 8 equals the file size, that the column order survives any tile size including 1, and that an ENOSPC is reported once even with tiny tiles.